Two post-processing views are hard to read. A shell contour, such as a pile cap, is drawn with no piles and no shell edges, so you cannot tell where the cap sits over its piles. The deflected shape has no label saying which load case it shows or how much the displacements are enlarged. Contours should show the piles and the cap outline. The deflected shape should carry a caption naming the load case and the on-screen magnification.

Today plot_displacement_contours and plot_stress_contours fill only the cells of the shown shell rows and then draw the legend. Piles never appear, and neither do the shell edges. Nothing captions the deflected shape either. To fix the contours I add two helpers to this model-plot header. The first draws every shown pile in BLACK and is called before the bands, so the fill covers a pile wherever the cap lies in front of it. The second draws the shell edges after the bands so they stay visible. Both skip hidden rows and nodes that are not valid. I could have put pile and edge drawing inside fill_shell_cells, but keeping them in the model-plot code next to plot_geometry keeps the contour code about bands.

For the caption, magnification is deflection_scale divided by fit_scale. That ratio stays the same on screen at any zoom. It falls back to 0 when fit_scale is not positive, which avoids dividing by zero. I format it with "%.4G" so it shows four significant digits. I split the string builder from the drawing so the string can be tested alone. The tests should check the rounding exactly, for example 1234.56 becomes 1235 and 0.012345 becomes 0.01235. They should also check that the value drawn matches the real ratio across several fit scales.